A muscle name becomes a folder today with only its leading slashes dropped. So a name like "../x", "a/b" or ".." makes files land outside the working directory or in nested folders. A name with no visible characters, or one too long for a file name, also makes a broken folder. A newly created folder can also be lost in a power cut, along with the files just saved in it. Names that cannot be a single folder directly inside the working directory should be refused with a clear message for the operator. Those names, when read from a point file, should leave files in the working directory. Creating the folder should report failure and make a new folder durable.

Right now muscleFolder strips leading '/' and returns the rest, so any embedded slash or ".." passes through as a path. createMuscleFolder calls folderCreate and ignores the outcome, leaving it to the later open. I am replacing the stripping with a check, muscleNameProblem. It returns an operator-facing sentence for the first problem it finds, or "" when the name is fine. The problems are: no visible byte (anything above space other than 127, so UTF-8 counts), "." or "..", any '/', a nul, or more than kMaxMuscleNameBytes. That limit is 255 minus room for " - ", the time stamp, ".pa" and ".tmp", so the scene file's temporary name still fits in one entry. Rewriting bad names instead of refusing them would silently put files somewhere the operator did not expect. muscleFolder then returns the name unchanged when it passes, otherwise "".

createMuscleFolder now returns bool. It asks folderCreate whether it made the folder, and if so syncs "." so the new entry survives a power cut. When there is no folder it returns true. Callers of both functions probably need a look. The scene writer already cuts long names for the file stem. Tests should cover each refusal and the exact length boundary. They should also check that "..", "a/b" and "   " give "" and that a UTF-8 name passes.